In the bend drawing, the dimension line for the height e sits a fixed distance left of the corner at x0. When the bend angle goes past 90 degrees, the bent leg leans out beyond x0 and the height dimension crosses the part. The height dimension should stay clear, to the left of every line of the part, at every angle. Drawings at 90 degrees or less should look exactly as they do now.

Right now bendDrawing places the vertical height dimension at x0 − 2u. It puts the two extension lines for y0 and y0 − e·s between x0 − u and x0 − 3u. Up to 90 degrees nothing in the part lies left of x0, so this works. Past 90 degrees, though, the leg's segments run to x0 + t·sin(a)·s and similar points that can fall left of x0. The dimension then cuts through the drawn leg. I could push the line out by a fixed extra margin, but that either wastes space or still fails at steep angles. So I take the minimum x over every segment in dr.part, starting from x0, and place the line 2u left of that.

Since "left" equals x0 whenever nothing lies left of x0, angles up to 90 degrees keep the old position. The extension lines now stretch to ex − u. The base extension starts at left − u so that it doesn't run over the leg. The top one still starts at x0 − u. The tests should check that dimensions[3] lies strictly left of every part segment across angles. They should also check that at 90 degrees it still sits 2u left of the corner.